The help viewer test checks how many help windows are visible anywhere in the application. That count depends on whatever other tests or viewers leave open, so the test can fail for reasons unrelated to the viewer. The test should check only the viewer's own window, and it should be reused and shown again after being closed.

Right now visibleHelpWindows walks QApplication::topLevelWidgets and counts every visible HelpWindow. The test expects that count to be 1, once after a second showHelp with ForceFile and again after the window is closed and shown once more. That asserts a global fact the viewer does not control: any stray help window in the process changes the number. At the end the test also closes the local `window` pointer. If showHelp ever hands back a different window after a close, that pointer may no longer be the one on screen, or may even be gone.

I'll drop the helper and ask the viewer directly. The QCOMPARE of viewer.window() against window already pins down reuse on the second request, along with the scroll position of 50 and the doubled font size. After the close, I'll check that viewer.window()->isVisible() and then close viewer.window() rather than the saved pointer. That way the test covers exactly what it means: the viewer shows its own window again after the user closes it.